When "Offene Posten Verwaltung" is taken from a user on another workstation while their open items window is open, a payment booking still goes through. The booking should check the right as it is stored now, book nothing if it is gone, and tell the user why.

Today StorePayments books under the write lock whenever each invoice is still "offen" with the open amount its row showed (`shownOpen`). It refuses only in two cases: the invoice changed meanwhile (`changedMeanwhile`), or a payment runs against the sign of the open amount (`againstOpen`). It never looks at the acting user's stored rights. The window was opened under the login's copy of the rights, so a right withdrawn elsewhere is not noticed. Checking in the window before calling the store would leave a gap until the lock is taken. So I read the stored right first, inside the same write-locked transaction. If it is missing, nothing is booked and BookingOutcome carries a `rightWithdrawn` flag. The window can then show the "Sie haben keine Berechtigung für die Offene Posten Verwaltung" message instead of an error.

The header comment needs this added to its list of refusals. The dunning letters get the same kind of flag on LetterResult, and list printing checks the stored rights too. The disabled OpenItemsWindowTest should be turned on. It should check that no payment is written, that invoice 201's "Zahlung" stays empty, that the last message is the missing-right text, and that no dialogs are left over.